When the reader already holds the global F11 grab, a second X11 client that tries to grab F11 should have its request refused quietly instead of crashing or disturbing the reader. Nothing currently checks this, so a regression in conflict handling could go unnoticed.

The window chrome test already grabs F11 for the reader (HotKeyGrabbed), focuses another window and checks that F11 hides the window into the tray and brings it back. What it never tries is a competing grab. On X11 a second grab of a key that is already grabbed gives a BadAccess error. Unless the event layer catches that error and turns it into a false return, the default X error handler probably ends the process. So I want X11Events::GrabKey to report the refusal as a failure the caller can handle.

In the test I start an X11Events instance with no-op callbacks on the other frame's native window id. GrabKey(0, 0, kKeyF11, 1) should return false. I keep that object in its own block so it is torn down before the rest of the test runs. The plain F11 that follows must still hide the window once, which shows the reader's grab survives. I include the X11 event and window headers for NativeWindowId and the key constant.